Two page-scanning tests for PDF loading are awkward. When their error-detail checks fail, the message they attach is a QString, which the test framework probably cannot print readably, so a failure does not say what the loader actually reported. The test for inflating streams being capped also builds a very large buffer in memory. Failures should show the real details text, and the test should stay lighter while still proving the cap.

In PageTreeDepthIsBounded and InflatingStreamsAreCapped, a load is expected to throw EInkvale with the message "Cannot Load PDF" and details containing "page tree is nested more than" or "inflates to more than". When the contains() check fails, e.Details() is streamed into the gtest message as a QString. That likely yields nothing readable, or depends on a printer that may not be in place. I convert the details with toStdString(), as the newer tests elsewhere already do for their messages, e.g. said.toStdString(). That makes the output plain text without needing a gtest PrintTo for QString. I break the longer line for width.

The capping test deflates a buffer of 64 << 20 bytes of 0x80 at best compression. That means allocating and compressing 64 MiB, plus a deflateBound-sized output, on every run. I shrink it to 16 << 20. The risk is that the test stops proving the cap, because the stream must still inflate past whatever limit the loader enforces. I still need to check that the limit sits below 16 MiB. The test should still pin that an oversized stream is refused with "inflates to more than" in the details, and that the normal-size image still loads.